Documents whose Encrypt dictionary writes `P` as a large unsigned number (beyond signed 32-bit range) currently report wrong permissions. Permissions() should return `P` as a signed 32-bit value, so bit tests work on such files. It should return 0 when `P` is missing or unsupported.

Permissions(), Revision() and Version() all depend on ReadEncrypt having run, and each probably guards that on its own. I want one private entry point, EnsureRead, that they all call. The real problem is `P`. The generic number reading probably goes through something like runToInt32, which gives 0 when a run does not fit 32 bits. So a `P` written in unsigned form loses every permission bit. Widening the shared number parser would change behaviour for every object in the file. Instead I add RawPermissions(const TPDFIndObj&), which reads the value again from the Encrypt object's own bytes and gives the signed 32-bit reading. Negative values that already fit must come out unchanged. A missing entry, a non-integer or a value that still cannot be read gives 0, as the header comment states.

I also move the comparison of the computed U against the stored entry into a helper, MatchesUserEntry, so that the key computation and the password handling share one comparison instead of each repeating it. The implementation file needs matching changes, and any caller that reads `P` directly needs a look. Tests should cover three cases. An unsigned-form `P` should map to the same bits as its negative form. An ordinary negative `P` should round-trip. A missing `P` should give 0.